Watching a recorded journey does not replay everything the player did. A pad's stick turns never come back, and neither do the pauses the game made by itself when focus was lost or the pad disconnected. After any of these the replay drifts away from what actually happened. Watching should show the whole journey faithfully, with look turns and automatic pauses at the moments they occurred.

Right now, when focus is lost during play, noticeFocus calls request(Request::OpenMenu) directly. The pad-lost handler does the same. So the menu opens without the input chain knowing, and the recording never sees it. Stick looks are also missing from the replay. frameRenderingQueued only runs gamepad.frame when the journey desk isn't watching, and nothing feeds recorded looks back in. I'm routing both through the chain: chain.pause() records the pause and then requests the menu, and look() records each turn. That way the tap captures both, and the replay can send them back through the same path. I'm not recording at each call site, because having the chain as the one choke point keeps the recorder and the live path from drifting apart.

On the watching side, deliver() still runs early in the frame and now includes pauses in their recorded order. Looks are delivered separately, where gamepad.frame would have run, because live turns came after the frame's events and the requests they made. A test should pin down a few things. A recorded pause should open the menu during replay. Looks should be applied after the requests for that same frame. Keys and mouse events should keep their interleaved order.